The step panels each report calculation failures their own way. Step 4's corrected-dose calculation, for example, hand-builds a supply classifier and need calculator, then checks a result struct for a non-empty error string. These failures should reach the user through the same shared refusal path as the other steps. Then corrected doses behave consistently, and the duplicated setup and ad-hoc error plumbing go away.

Today Step4Panel::showCorrectedDoses constructs a SupplyClassifier and a CropNeedCalculator from m_reference and passes them to Corrections::computeCorrectedDoses along with m_plan.items() and m_state. It gets back a CorrectedDoses struct, and when result.error is non-empty it calls m_messenger.display with OkOnly and MessageKind::Error. The core is moving to Outcome-returning functions: computeCorrectedDoses now yields an Outcome<ResultTable>. Steps 3 and 5 are being moved the same way. So I switch this panel over to the NeedCalculation bundle, whose calculator and classifier fields replace the two locals. On failure it calls showRefusal with result.refusal(), and on success it emits *result.

I read the items through std::as_const(m_plan) as the sibling panels do, probably to pick the const items() overload so the call doesn't go through the mutable one. The includes follow: needcalculation.h and stepquestion.h come in, cropneed.h and supplyclassifier.h go, and <utility> is added for as_const. The early return on refusal must still prevent resultReady from firing. A test should pin that a refused computation emits nothing and routes through showRefusal, and that a success emits exactly the computed table.